Merely looking at save-state slots leaves empty folders behind in the states directory. This happens when the Load State page scans its slots and when Quick Load targets a slot that does not exist. A version whose ROM is not loaded yet has no fingerprint, so stray folders pile up under the wrong name. Only saving should create a folder. Reading and loading should leave the disk as it was.

Today fe_slot_path builds the folder name from the descriptor's id and fingerprint, joins it under fe.states_dir, and always calls path_mkdirs before forming the slot file name. The same function serves fe_save_slot, fe_scan_slots and fe_load_slot, so every scan and every load creates the folder as a side effect. When the fingerprint callback is missing the name ends in 00000000, probably because the ROM is not there yet. That leaves a folder under a name that will never hold real states.

I'll move the path building into a static helper that takes a flag for whether to create the folder. fe_slot_path keeps its old signature and always creates, so the save path and any other caller keep working unchanged. fe_scan_slots and fe_load_slot call the helper without creating. Their file_read_all simply fails on a missing folder, and they already treat that as an empty slot. I could drop the mkdir from fe_slot_path entirely and make fe_save_slot create the folder itself, but other callers may rely on it, so an opt-out for the readers is the smaller step. A test should check that Quick Load of an empty slot reports it as empty, that a slot from another version or another program image is refused with its reason, and that in each case the running game stays as it was. It should ideally also check that no folder appears after a scan.